Opening a register file now runs in the background, so the window keeps going while the file is read. Copying the selection as RTF, pasting, and printing still act on the old register during that time. Each should work on the register the file brings instead.

These three Form1 commands read or change what the register pane shows. copySelectionRtf takes the selection and asks m_register for RTF between its bounds. амвпа_Click inserts clipboard text at the caret. нг_Click checks whether text is selected before it prints. Now that RegisterFiles::open only starts Register::beginOpen and returns, any of these can run while the old register is still in place. They would then copy, edit or print text that the open is about to replace. The event hook on the box covers keys, mouse presses, drops and context menus, but it does not cover these commands, which are reached through the form's own handlers.

I want the smallest fix that matches the rest: call Form1::finishOpening at the top of each command, before the selection or caret is read. That works the same way startSave and exit already end an open first. I won't make each command check m_register.opening() itself; finishOpening already returns at once when no open is under way. A failed open is told by tellOpenFailure while finishOpening is ending it, and the command then goes on with whatever the box holds. A test should start an open, run each command before it ends, and check that the copy, paste or print uses the opened file's text.